The shared screen loop handles no Alt+Enter and no gamepad buttons. Alt+Enter does not toggle full screen. Instead it reaches widgets and screens as a plain Enter, which can confirm a menu choice the player never meant to make. A plugged-in pad does nothing on the menus or in a level. The wanted outcome is that Alt+Enter toggles full screen on every screen and is never seen as Enter. A pad's buttons should act as Enter or as the configured pause key, so a player can get around without the keyboard.

Right now bouclerEcran polls events, returns on SDL_QUIT, and passes everything else to guiPrendEvenement and then to ecran.evenement. So Alt+Enter shows up everywhere as an ordinary Return. The menu's new Enter-to-play handler would then start the selected file while the player is only toggling the window. Joystick button events reach the GUI and screens raw, and I expect no handler looks at them. The one loop all screens share is the right place for both fixes. Putting them there is better than teaching each screen about Alt+Enter or about pads, because every screen's handler would have to repeat the same checks.

I intercept Alt+Enter first, using estAltEntree. I call basculerPleinEcran and continue, so neither the GUI nor the screen ever sees it. Then I turn SDL_JOYBUTTONDOWN into a synthetic SDL_KEYDOWN. sensBoutonManette picks the meaning. Entree becomes SDLK_RETURN with unicode '\r', so text-aware widgets accept it too. The other meaning becomes toucheDe(ActionJeu::Pause), so it follows the player's binding. A button that means nothing passes through unchanged. Button releases stay as they are. Elsewhere, main has to call ouvrirManettes after initGraph, and setting SDL12COMPAT_OPENGL_SCALING keeps a live toggle from leaving the scaled image wrong. A test should check that an Alt+Enter event is never forwarded, that each button meaning maps to the right key and unicode, and that an unmapped button comes back untouched.